The snapshot tree now keeps names whose units are all at or below U+00FF as one byte per unit. Code that turns a tree name into UTF-8 must give the same result for that byte form as for the equivalent UTF-16 text. Otherwise Latin-1 names come out corrupted. There should be a test that locks this in.

The reader now hands a tree an 8-bit name as its raw bytes, wrapped with NodeText::narrowForm. Each byte is the unit's own value, as ISO 8859-1. Any caller of utf16ToUtf8 that receives a NodeText is therefore converting either form. How utf16ToUtf8 accepts a NodeText still needs a look. NodeText converts from a u16string_view, but the narrow form has no UTF-16 buffer behind it, so it would probably have to be widened or handled byte by byte. The risk is treating the bytes as UTF-8 instead of as units. That works for ASCII but breaks everything from 0x80 up.

The test should convert a narrow text that spans the boundaries. It should contain plain ASCII, 0x7F as the last single-byte value, 0x80 as the first value that needs two bytes in UTF-8, a typical Latin-1 letter (0xE9), and 0xFF as the top. The expected output is the UTF-8 of U+0080, U+00E9 and U+00FF, the same as the UTF-16 twin would give. I will put it next to the existing round-trip and lone-surrogate checks.